The game makes no sound while it is played. Ticks should be heard through a sound device, at the volume and mute setting given on the command line. A machine with no display should still fail with a single message and nothing about sound.

Today runGame seeds Random, calls initWindow, then createWorld, and goes on to the replay or the live game. Nothing opens an audio device, so the tick sounds elsewhere have no output. The command line probably already parses a volume and a mute flag. Those values need to reach the sound object that gameSounds() holds, so I open it here with command.volume and command.muted. That needs the headers for the screens and for the tick sounds. I open it after initWindow and createWorld and before the replay or game starts. If I opened it first, a run without a display could print an audio complaint before the window error, so the user would see two messages instead of one. I say so in a comment so the order is not shuffled later.

The result of open is ignored here. Having no sound device should probably not stop the game, but I still need to check that open degrades quietly in that case. Replays go through the same path, so they are heard too, and muting with the key is not recorded. The per-frame tests already open sound into /dev/null. A test should pin down that ticks heard in battle allocate nothing and that cues actually fire.